The beacon simulator always switches on cleanly and ends every line with CR LF. Real adapters and beacons put stray bytes such as NUL and 0xFF on the line at power-up, and some end lines with a bare CR. The simulator should be able to reproduce both, so the command-line tool can be tested against those conditions.

At present BeaconLogic::SwitchOn calls SwitchOff, prints the stored program followed by kCrLf, and then asks about changing the program. PrintListingAndAsk ends each slot-listing line with kCrLf too. So the simulator can only behave like a tidy beacon, and the tool's handling of leading garbage and CR-only line ends goes untested. I'll add two config fields. One holds the power-up noise bytes, printed before the program when they are non-empty. The other switches a stored line ending to "\r" in place of kCrLf. The questions keep CR LF, as real beacons do. So I won't change kCrLf globally; only the program line and the listing lines read lineEnd_.

The options, ConfigOf, and the command-line parser also need fields for this. The parser reads hexadecimal bytes through --noise and takes a --bare-cr flag. A test should pin down that the noise never reaches the tool's output or the saved file. It should also show the program still reads as "PSDvvvSQSZ" and the slot listing parses under bare CR.